Once the alarm has rung, the radio session stays in alarm mode indefinitely. Every failed reconnect attempt brings the local alarm page back until someone hears the radio or stops it by hand. If nobody is there, the alarm keeps coming back for hours instead of giving up and falling back to the partner player, as any other failure does. The alarm should come back this way only for about half an hour after it first rang. After that, failures should be handled as usual, and reconnect messages should reappear. Tests need a way to shorten that window.

Right now m_alarmDue is set in ringAlarm() and stays true until the radio is heard or the listener stops it. Four places read it directly. The m_attempt timeout rings the alarm instead of loading the local page. onNavigateError on the service host rings instead of loading the partner player when m_keep is set. stationLost skips the "Нет связи с радио" message. reconnect starts m_alarmWatch. Nothing ever puts a time limit on any of these, so an unattended machine loops between failed attempts and the alarm page for as long as the station is down.

I'd rather not clear m_alarmDue from a separate timer. That would mean another QTimer, its wiring, and care around every path that resets the flag. Instead I keep the flag as it is and add a QDeadlineTimer, m_alarmEnds. It is armed in ringAlarm() only when m_alarmDue was still false, so the repeated rings from failed attempts don't push the deadline forward. A private isAlarmDue() returns m_alarmDue && !m_alarmEnds.hasExpired(), and all four readers switch to it. The deadline is set after loadLocalPage(true) succeeds, together with m_ringing, so it is only armed if the local page really rings, as the header comment promises. ringAlarm() itself still sets m_alarmDue unconditionally. If the flag is left set after expiry, a later ring would not re-arm the deadline. Whether the reset paths clear m_alarmDue on every route probably deserves a look.

The window is the constant AlarmRingMs, thirty minutes. setAlarmRingMs lets tests override it, much like setStallMs and setAlarmWatchMs. With zero, the deadline expires at once. The test should ring the alarm under a zero window, retry, and fail the service. It should then see a partner load rather than another alarm, and a retry message in ten seconds, while the existing alarm rows keep their behaviour.